Every ultimate-limit-state calculation sizes its own copy of the loads, and probably the per-combination result vectors too, to the full job capacity rather than to the combinations actually present. A small job still pays for thousands of empty rows. Memory and setup cost should follow the real number of combinations.

Today the CalcSl constructor builds sollSluCalc as a DatiSoll sized with sollSlu->capacita, then copies the job's loads into it. That is the job's room, not what the job holds. The results record's per-combination vectors are also meant to start empty and grow on request, so the calculation has to ask for the rows it will fill. Otherwise it would probably index into vectors that hold nothing. I will size the private copy with numComb, clamped between 0 and capacita so that a bad count cannot go negative or past the capacity. Right after the copy I will call risultati->dimensionaCombinazioni(sollSlu->numComb). I do this in the constructor rather than lazily inside each verification because one place then covers every path.

Tests that set combinations and write mxiEccComb[0] directly now need to size the results first. A test should pin down that a job with zero or a few combinations runs correctly. It should also check that the vectors grow only to numComb. The writer must tolerate vectors shorter than the count by writing zeros.